When an opponent stands beyond every defending area's reach, the commander's mark table can come out with an area still marked as reserved (owner 10) while one defender is left without any area. The table is then said with a non-defender as an owner, and that defender is never named. Every one of defenders 2 to 8 should appear exactly once in the said table, and a teammate who hears it should be able to find each defender's area. Post rewriting should also touch only real defender numbers, and the rule for what counts as one should be stated plainly.

In `Commander::assignFreeAreas`, after the free areas are matched, a final pass gives each area whose owner is `NO_OWNER` to a defender who holds no area yet. The pass skips every other owner, and it builds its list of current holders from every owner that is not `NO_OWNER`. A reserved area keeps `RESERVED` (10) as its owner. So in the far-away-opponent case it is skipped. The "holders" list even counts 10 as someone. That opponent's weights are all below 0, so the area matching gives him a free area and his reserved one stays reserved. The other matching has more defenders than free areas and drops one. My current test pins this: `table[6].owner == RESERVED`. The said table then names six defenders plus a 10.

The fix belongs in what the final pass treats as "held". It should treat an area as held only when its owner is a defender's uniform number, 2 to 8. It should count holders the same way. Then a leftover reservation, a `NO_OWNER`, or any other stray value all end up with the left-out defender. The other option is to add `RESERVED` as a second special case next to `NO_OWNER`. That repeats the mistake of listing the bad values instead of naming the good ones. A small range check is clearer.

`sayTable` has the same kind of guard for post rewriting. It casts the owner to unsigned and asks `isInPlayerList` against the `DEFENDERS` string. It is not obvious to me what that character-based test does for 0, negative numbers or 11. I'd rather not depend on it. I'll move the rewrite into a static `Commander::rewritePosts(const MarkTable&)` that uses the same range check, and call it from `sayTable`. That keeps one definition of "defender owner". It also lets me test the rewrite on its own with an arbitrary table, without setting up a whole field. The header comment should state the rule: area i's owner gets area i's post (5, 4, 7, 3, 2, 8, 6), and only owners 2 to 8 are rewritten.

Edge cases for the rewrite test are `NO_OWNER`, `RESERVED`, 0, another negative, and 11. All must be left alone, while 7 and 2 in areas 1 and 5 become posts 4 and 8. The other numbers keep their defaults: 5, 4, 3, 2, 8, 7, 6, 10, 9, 11 for 2 through 11. Number 10 keeping post 9 matters in the main scenario too, because 10 was the reservation value.

The scenario test should now check several things:
- The set of owners is exactly {2..8}.
- Area 6 has no target.
- Whoever marks opponent 9 is not area 6's owner.
- Area 6's owner holds `AREA_POSTS[6]`.
- The said table survives the trip to a listener. I'll run it through `SayDecision`, strip the "(say " wrapper, and feed it to a `WorldModel` via `parseTeammateHear`. Each index should map to its owner both ways, with target 9 for the marker and 0 for the left-out defender.

A similar issue probably affects `DefensePlan::requestPlayMakers`. It may report posts 6 and 8 held by nobody or by a forward, which the say cannot carry. Its contract should become "request nothing" in that case, with its own table-driven test. I'll review that alongside this change.